The overlay scroll bar only works inside Driftpane. It reads and writes the canvas's scroll bounds and zoom point itself. It also checks after every move whether the canvas was closed or destroyed, and that check is copied into each mouse handler. Going the other way, Driftpane writes the bar's stored value and thumb position directly whenever the content moves by itself. This coupling means no other control can host the bar, and it is easy to miss a liveness check. I want the bar to depend only on a small set of services from its control, with the same scrolling behaviour as today.

Today the scroller holds a `Driftpane*` and includes the driftpane header. It uses the parent in two ways. As a canvas, it reads Width and Height for placement, AvailableRange and MouseMove. As a scroll owner, it calls scrollBounds, setScrollBounds, SetZoomPoint, ContentMoved, AliveToken and IsClosed. setValue clones the bounds, shifts them, and pushes them back if they differ. The host may react to that by closing or destroying itself, so setValue takes an alive token first and checks it before SetZoomPoint. It does not check again after SetZoomPoint, though, and still calls setVisible. MouseDown and MouseDrag each repeat the same token-and-IsClosed dance around setValue and ContentMoved.

The cause is that the bar knows too much about one concrete class. I'll put a small abstract host between them. It offers four things: the canvas to measure against, the current content bounds, "the bar moved the content to these bounds", and "the move came from the pointer". The last two return false when the control is gone. The liveness bookkeeping then lives once, inside Driftpane, which knows how it tracks its own destruction. Driftpane inherits the interface and implements the methods as protected overrides. The scroller header includes the host header instead of forward-declaring Driftpane.

I could leave setValue as is and just swap the pointer type. But then the alive checks would still need hooks back into the host, and callers would still have no way to know whether to continue. So setValue becomes a thin wrapper over a moveTo that returns bool. A moveByPointer chains moveTo with the pointer notification. MouseDown keeps its shape. The vertical branch still returns true after the jump. The horizontal branch falls through to grip handling only if the control survived. MouseDrag collapses to one call.

The reverse direction needs a named entry as well. SyncScrollers and doEdgeScroll assign mValue and then setLeft or setTop by hand. A Follow(value, thumb) call replaces that. The two arguments can differ because doEdgeScroll clamps the value to Maximum while letting the thumb run past the end. SyncScrollers passes the same number twice. Follow writes only the bar's own state and never calls into the host, so the content isn't moved a second time.

Some edge cases need care. If the cloned bounds compare equal to the current ones, moveTo skips the host call and just shows the bar. moveByPointer still notifies, as ContentMoved was called before. Missing bounds still fail through Deref with "scroll bounds". Driftpane's BarMovedContent will check liveness after SetZoomPoint as well as after setScrollBounds. That closes the gap where setVisible ran on a destroyed bar. It probably relies on a Gone helper that covers both the token and the closed state, and I need to confirm that it does. In AdjustBounds I now fetch the bounds once, up front, rather than twice. Other code that writes mValue directly or constructs a Scroller with a Driftpane still needs a search. The field stays public for now.

Tests should cover several cases. A fake host should be able to drive the bar: clicks beside the thumb centre it within its travel and report a pointer move, and drags report only when the target changes. A host that closes itself in its bounds callback must stop the bar before the zoom point or pointer notification, and before falling into the grip logic. A host that dies during the zoom-point step must not see the bar made visible. Follow must move the thumb without touching content bounds, including positions past the ends.